Reading a file page by page always claims a page buffer, even for pages read only once. That can push out useful cached pages and force write-backs of dirty ones. Uncached pages should be served from the file's current contents without disturbing the buffer pool.

In page_read, each page-sized piece of the request goes through page_get(f, ppos). That call finds a buffer or claims one, which can evict another page and, if that page is dirty, write it back. A scan that reads each page once therefore churns the cache and may trigger I/O that has nothing to do with the read. I'll split the lookup. First I probe cur->page_map with cache_key(f.number, ppos). On a hit I count it in page_hits, touch the entry in page_lru, and fall through to the existing copy path, where the off + n > p.valid check still applies.

On a miss, no buffer holds a newer version of the page, so the file's bytes are current. I'll ask os_read_mapped(fcb_fd(f), pos, n) for a pointer. If I get one, I count the read in page_reads, memcpy n bytes, advance pos, out and len, and continue. If the mapping is unavailable, page_get remains the fallback.

I'm not keeping the existing path and only tuning eviction, because that would still claim a buffer. The direct copy assumes that anything writing the file goes through the buffers first, so I still need to check that. I also need to check that os_read_mapped copes with n running past end of file, since the buffered path enforced p.valid there.

Tests should cover a hit that bumps page_hits and refreshes LRU order, a miss served from the mapping that leaves the pool unchanged and causes no write-back, the fallback when mapping fails, and reads that span several pages.